The workbench window has three gaps. In the number blocks, Enter in a data field does nothing, and nothing tells the user whether a typed pair was stored or how many pairs fit. A long printed report, such as the one for 64 pairs, runs past the band above the controls and cannot be read. Ctrl+C with no report fails silently, and "Copia rapporto" is offered even when there is nothing to copy. Wanted: Enter stores the pair, a spoken-friendly hint reports progress and the 64-pair limit, long reports scroll inside their band, and copying is offered only when a report exists.

Today the number blocks in Form12 take a pair only through "Convalida dati". Enter in a field probably does nothing useful. Nothing on screen says which pair is stored, how many are expected, or that the blocks hold at most 64 pairs. The report is drawn from a display list in the band at the top. With 64 pairs that list runs to 198 lines, far more than the band can show, so the tail is either drawn over the controls or lost. "Copia rapporto" and Ctrl+C probably do not check whether a report exists.

I want one place for guidance: a hint label beside the buttons, Label16, with setHint and hint. After every handler, even one a fault ended, it states what the last step did with the data. That text also gives a screen reader something to announce. In the blocks, Enter behaves like "Convalida dati" alone, storing the pair without computing. Elsewhere Enter validates and then computes. The hint walks through the stages: "Premere Calcolo per predisporre i blocchi (al più 64 coppie)", then "Coppia non memorizzata" while a pair is typed but not stored, then "Coppia 1 di 2 memorizzata". On the last pair it adds ": premere Calcolo". If n exceeds the limit it says so, for example "Coppia 3 di 70 memorizzata (i blocchi tengono al più 64 coppie)".

For the long report, I could cut the display list or split it into pages. Both would change what the drawing holds, and the copy and other tests depend on the list being the report itself. So the list stays whole and only the view moves. A vertical scroll bar, VScroll1, shows "righe a-b di N". The wheel, Page Up and Page Down, Ctrl+Home and Ctrl+End move the band. Nothing is painted below the band, which means paintDrawing has to clip to it. The wheel must work over child widgets such as Frame1 as well as over the form. The keys must scroll the report without typing into the focused field. A short report keeps the old look, with the scroll bar hidden.

For copying, the action is enabled only while a report is shown. Ctrl+C with no report leaves the clipboard untouched and the hint says "Nessun rapporto da copiare: gli appunti non cambiano". The header probably needs a separate shortcut for that case so it does not clash with the action's own Ctrl+C. After a copy the hint reports the line count.

Other parts move with this. A scope guard around each handler, Form12Aftermath, updates the hint, the tool-tips, "Copia rapporto" and the report view on exit. A quiet counter keeps the fields a procedure writes from counting as user edits, otherwise every computation would mark the data "non convalidata". Per-field tool-tips follow the picked process. A second "Calcolo" now stops a running simulation and reports the cycle, so the old simulation test that ran all cycles after a second click has to change.

The tests should pin the exact hint strings at each step. In the blocks, Enter must store A[1]=1 and B[1]=2, update Label3, and draw no Text primitives. For 64 pairs they should check 198 lines, a visible scroll bar that first shows more than 15 lines, and that the wheel, Ctrl+Home and Ctrl+End reach the first or last line. The primitive count must match before and after scrolling, and the focused field must stay empty. On a grabbed image, the lower half of the band should hold ink while the strip at twips (2600, 8300, 4000, 300) stays blank. A 2-pair report should give 12 lines and no scroll bar. Copying should keep "kept" when there is no report and give the five-line Sux report after Enter computes.